When a fixed point has irrational (algebraic) coordinates and a nilpotent linear part, the classifier gives no verdict, even though such points are decided when the coordinates are rational. Nilpotent algebraic points should get a verdict from Andreev's theorem. When that verdict is monodromic, the existing centre proofs should follow. Only linearly zero points should stay unclassified.

Today ClassifyAlgebraicPoint handles imaginary and semi-hyperbolic linear parts. It returns nothing for hyperbolic, nilpotent or linearly zero points, and both the header comment and the test that expects no value say so. The nilpotent case is missing because Andreev's table was never available to the number-field path. I plan to move the table into a shared AndreevTerms/AndreevTable. It depends only on the exponents and signs, so rational and algebraic points can use the same decision. On the algebraic side, I'll add a Nilpotent routine that moves to the basis u' = v + X, v' = Y and solves v = f(u) as a series. It then computes F and G along f and fills the terms with exact signs. The series length comes from a SeriesLength helper shared with the centre manifold code.

One edge case is F vanishing to the computed order, as on a curve of fixed points. That case must answer Undetermined with the reason "Andreev: F = O(x^21)" and not refuse. The header comments need updating. In the tests, the old nilpotent example becomes a Cusp with the reason "Andreev: n = 2, G = 0". A linearly zero example replaces it in the declining test.